The auto-log look-back window constant is still named AUTO_LOG_WINDOW_SECONDS, in macro-style capitals. That clashes with the kCamelCase constant style used elsewhere in the code, such as kStartSteps and kProductName. Rename it to match, and update every caller (the benchmarks and the auto-log tests) so the build keeps compiling.

The business::auto_log header declares the seven-day window, 604800 seconds, as an inline constexpr int64_t with an all-caps name. Nearby code names its constants in the k-prefixed style, for example kStartSteps and kSetupSteps in the start-up code. So this one reads like a preprocessor macro. I want to rename it to kAutoLogWindowSeconds and keep its type, value and comment unchanged. I could keep the old name as an alias, but that would leave two spellings of the same thing, so I am making a clean rename instead.

Every caller has to move at once or the build breaks. That means the two benchmarks, BM_StartupJobs and BM_StartupAutoLog, which pass the window to business::auto_log::run. It also means the three run calls in the AutoLogTest case. The start-up code probably calls run with the window too, and that still needs a look. No behaviour changes, so no new test is needed. The existing auto-log test, with its expected counts of 2, 1 and 0 logged participants, should still pass against the same window.